Several test files define their own small helpers under generic names such as takeMessages, body, ids, childIds and kMaterial. These names clash with each other and with the shared testsupport helpers once test sources are built together or pull in common using-declarations. In the polygon tests, the local takeMessages() wrapper with no arguments looks like the shared testsupport::takeMessages but behaves differently. The ReadErrors case also calls the shared helper without asking for marked warnings, unlike the rest of the file. File-local helpers should have names that cannot collide, and the file should take messages one consistent way.

In this polygon test file there is a file-local takeMessages() in the anonymous namespace that simply forwards to testsupport::takeMessages(true). Other test files in the project either write their own takeMessages wrappers or are moving to a plain using-declaration of testsupport::takeMessages. If those sources ever share a translation unit, or this file picks up that using-declaration through a shared header, the result is ambiguous. A zero-argument takeMessages() next to a testsupport::takeMessages whose parameter probably has a default is an overload clash. It also hides a real difference: this wrapper always marks warnings, while the shared one called bare probably does not.

I could switch this file to using testsupport::takeMessages as the other files do. That would mean writing true at every call, and nearly every call here wants marked warnings. So I rename the local wrapper to markedMessages. The name says what it returns, and it can no longer collide with the shared helper. Every call except ReadErrors goes through it: ReadRemovesDuplicateVertices, WritesAndReadsBack, TexturedPolygonKeepsPairsWithTheirVertices (including the trailing call that only drains the stack), and RemoveDuplicateVertices.

ReadErrors is the odd one out because it calls testsupport::takeMessages() directly with no argument. I make it pass true so the whole file compares against marked messages. That is a change in behaviour, not just a rename. If any row in that table expects a warning, its expected text now needs the "Warning: " prefix, so I need to check those rows. I keep the explicit testsupport call rather than markedMessages, so the change stays minimal, though the two are now equivalent.

The same clean-up runs through the sibling test files. There, generic helpers get more specific names (v1ChildIds, kV1Material, idText, bodyText), wrappers become using-declarations, and one file takes a shared fixture helper. The tests themselves should still check the same things. After the change they must compile with no ambiguity. Each expectation compares the same strings as before, apart from any ReadErrors rows affected by marked warnings. The stack must also be empty at the end of each test, as the draining call in the textured-polygon test ensures.